The main window keeps its Bausteine and requirements view in step with the active target only when it picks the target itself. Other changes of the active target, such as a jump to an item, do not refresh that view in the same way, and neither does the status line, including the note about handing over to the source. Whoever changes the target, the window should show it the same way.

Today TMainForm::SelectTargetAmong calls the session's SelectTarget, then selects the tree node and fills Bausteine, requirements and status from the TTargetSelection it gets back. The tree's own handlers, tvTargetsChange and tvTargetsReselect, remember the selection and go through the window too. The session emits activeTargetChanged, but it does not keep the outcome of the change, so a listener cannot tell how many assignments there are or whether a hand-over happened. I want the session to keep the latest selection. ClearActiveTarget, CloseProject and OpenProject reset it, so that a listener sees "none". The window then redraws from that one record whenever the signal fires. Choosing a node in the tree becomes a session call that remembers the selection on the target being left and activates the chosen target without a hand-over. That lets the panel, bound to the session and the command gate, handle it without the window.

In SelectTarget I drop the recursive call for the switch. I load the source instead, then activate once, so there is exactly one emit and it carries SwitchedToSource. UpdateActiveTarget stops emitting, because a full redraw after a move or an edit would probably be too much. Whether its callers refresh on their own still needs a look. So does whether the panel still ignores node data of 0 or below, since ChooseTarget clears the target for those. Tests should check these points. A switch emits once, with the source's id and the flag set. LastTargetSelection is not Selected after clear, close and open. ChooseTarget remembers the selection before it switches.